Checking whether a path names a directory or a regular file still costs a stat even when the directory that holds it has already been listed, and that listing can already tell the file type. Those lookups should avoid the extra system calls, while every answer stays exactly what a stat would give.

Today `directoryNode` and `isRegularFileCached` each take a stat of the path. The header says `isRegularFileCached` "takes the same one stat" as `isPathExistingCached`. Meanwhile `directoryMayHold` already reads a directory's listing once and keeps it. A listing can carry each entry's type, so for a name in an already-listed parent the stat is often redundant. I want `directoryNode`, and `isRegularFileCached` when `modified` is null, to answer from the listed type. When a time is asked for, only a stat can give it, so that path keeps its one stat. I also update the header comments to say so.

The listed type must agree with a stat in every case. A symlink has to be followed, so a link to a directory counts as a directory and a link to a file as a regular file. A listed link, or an entry whose type the listing leaves unknown, probably needs the stat fallback. A FIFO or a device is neither a directory nor a regular file. A name missing from the listing is neither. The test should pin all of these down, both with and without `modified`, and check that a time comes back only for regular files. Separately, the package-list builder can ask the outer directory's listing before calling `directoryNode`, so one listing answers for all its packages.